The trace replay doesn't model the server that recorded the trace. When a trace comes from a server that announces every silence it plays, such as PulseAudio, the replayed clock should behave like the live one. Its requests can jump by whole server cycles with no gap in the sound. Today the replay ignores this, and it reports request jumps and heard clock steps as one number. It should report them separately.

Right now readTrace parses the "# output" header and throws away the output name. replay builds a FrameClock from the rate alone, with default tuning, so it never gets the silence-announced behaviour. The live session now sets that tuning from the stream. replay then copies clock.steps() into clockSteps. With silence announced, steps() still counts every jump of the request times that was taken over. But only heardSteps() counts the ones that moved the mapping. So a replayed PulseAudio trace would differ from what the live AudioOutput reports, and its step count would overstate how often the sound moved.

My plan is to keep the header's third field in trace.output. In replay, I'll set Tuning::silenceAnnounced when that field equals "PulseAudio". The live side asks the stream through announcesSilence(), but a trace only carries the name, so I match on the name here. That means Trace needs an output member, and Replay needs a requestJumps field that mirrors the live Stats. clockSteps becomes heardSteps(), and requestJumps keeps steps(). This means traces from other servers can't get the flag through this name check, even though the comments say PipeWire announces silence too. That may need revisiting. A test should replay a PulseAudio trace whose requests jump with no dropout. It should check that requestJumps counts the jump while clockSteps stays unchanged.